The quick operating point and the settle-from-periodic-point run both flag a start as "not settled" when the primary's magnetizing current walks over the stabilisation periods. Today that walk is measured from the search's own starting current, not from where the periods actually begin. A core whose reset brings it to rest within every period then looks as if it walked. In current_limit switched at 43.7 kHz, the current goes from the search's 0 A to -1.34 mA in the first period and repeats exactly after that, yet the run is reported unsettled. The walk should be judged from the first period's end, so that only a real drift is flagged.

Right now `RunQuickOperatingPoint` builds a `PrimaryWalk` from the context before calling `RunSettlingSteps`. The constructor records `primary.magnetizingCurrent` and `stepState.time` at that moment, which is the search's starting state. `Walks` then compares the final current against that value. The first period absorbs whatever mismatch the search left, so a core that resets to the same point every period still shows a jump. The result is a false `steadyStateUnsettled`. The same construction sits in front of `RunLoopCycles` mode 1 in `SettleFromPeriodicPoint`, so both paths share the bug.

The fix is to take the reference at the first period start the stepping loop detects, not at construction. `PrimaryWalk` becomes default-constructed and gets a `PeriodStarted(ctx)` hook. That hook records the current and time once and then ignores later starts. `Walks` refuses to judge when no period start was ever seen, because without one there is nothing sound to compare against.

The settling loop already computes `periodStart`, using the rising drive edge for hysteretic control and `cycleTime == 0.0` otherwise. So `Settle` gets a walk pointer and calls the hook there. Reusing that existing detection is better than duplicating it outside the loop or guessing a period boundary from the switching period. The walk pointer is null for the search's settling steps and for `BalanceHystereticFilter`. `RunSettlingSteps` keeps its signature and passes null, so other callers pay nothing. The quick operating point calls `Settle<false>` directly with its own walk. `RunLoopCycles` needs the same hook in mode 1, and its walk parameter defaults to null in the header so other callers don't change. The header also needs a forward declaration of `PrimaryWalk`, and the doc comment should explain the first-period reference.

Hysteretic runs get the hook too, but `Walks` still declines there through `controlMode == 3`. A stabilisation that ends before any period start now reports no walk instead of comparing against the search's value. A test should run current_limit at 43.7 kHz and check that `steadyStateUnsettled` stays false when the per-period current repeats. It should also check that the slow-reset load_step case at 14 MHz is still flagged, since its walk continues past the first period.